ResetDebugifState does not restore the link time-outs (LinkTiming), so a test that shortens them can leak them into later tests. We want one reset that returns every piece of the debug interface's state, time-outs included, to start-up values, so that tests stay isolated.

Today LinkTiming lives in its own DebugifSettingObjects table, apart from DebugifStateObjects. ResetDebugifState resets only the state table, so shortened time-outs survive it. Of the reset functions, only DebugLibraryStateReset and QuillcoreStateReset put them back. The split exists because tests such as OwedReplyTest shorten the time-outs in SetUp, before ScriptedPeer builds its bench and calls ResetDebugifState. A full reset there would undo them. Keeping that ordering would mean keeping a second table and a second reset function, so I would rather change the ordering.

I will fold LinkTiming into kDebugifStateObjects, drop DebugifSettingObjects and DebugLibraryStateReset, and have ScriptedPeer set the short time-outs right after its own reset. OwedReplyTest loses its SetUp, and its TearDown can keep resetting LinkTiming. QuillcoreStateReset then lists just the three tables. The state-registry test needs LinkTiming.serial_read_total_ms moved into the "debugif" folder, the DebugLibraryStateReset row removed, and its final sweep changed to call ResetDebugifState. That confirms a plain debugif reset now restores the time-out. Other callers of the removed functions still need a look.